The practitioner's report needs a forecast section it can embed, covering a range of calendar years. Today the only forecast is the standalone document. That document carries its own header with the name and birth date, and it restates every reading in full for every year. Inside a report that already names the client, this repeats the header and fills pages with the same paragraphs over and over.

The report needs a headerless section in which each year gives its age, personal year, essence with transits, and twelve personal months. Pinnacles, challenges and life-path periods should be read only where they begin. No paragraph should appear twice: a repeated number should point back to where its meaning was given, and a repeated month number should shrink to one short line. Years before birth should collapse into a single note.

Right now forecastDocument walks from firstYear to lastYear. For each year it builds one Composition using a local appendSection lambda, which prints a heading in the given colour and the full paragraph. The document opens with a header composition holding the name and the birth line. That header is correct for a standalone document, but the practitioner's report already introduces the subject. The bigger problem is repetition. A personal month number from 1 to 9 comes back many times across a range, and the essence and personal year numbers also recur. Printing each paragraph in full every time gives a long, redundant section.

I'm adding a separate function, forecastSection, rather than a flag on forecastDocument. The deduplication changes how the body is laid out, not only whether a header appears, and keeping them apart leaves the existing document as it is. appendSection moves from a lambda to a file-scope function. Deduplication needs memory that lasts across years, so I'm adding a small GivenParagraphs class. It maps each paragraph's text to the place where it was first given, either a year name or "Month Year". Its append method prints the heading and any lead line, such as the essence transits. After that it prints the paragraph if the paragraph is new. Otherwise it prints "Its meaning is given under %1 above." Keying on the paragraph text rather than the reading number avoids mixing up readings that share a number but have different text.

Pinnacles, challenges and life-path periods do not depend on today, so I compose them once up front and split them with redHeadingSections. A year reads them only when point.pinnacle.position or point.currentPeriod differs from what has already been read. Both trackers start at 0, so the first year of the range always reads the ones in force. I fetch sections with value(index - 1), so an out-of-range position yields an empty ReadingSection instead of a crash. The append path treats an empty paragraph as a heading followed by a blank line.

Months need a gentler fallback than the pointer. If a month's paragraph was already given, I print a compact line such as "March: Personal Month 1", built from the caption and the number. A run of compact lines is closed with one blank line, the way a paragraph ends. A month with a new paragraph gets a "Month: heading" section and registers itself under "Month Year".

Years before the birth year have nothing in force. They become one composition titled "Before the year of birth", worded in the singular or the plural, and ending with the birth year. The loop then resumes at max(firstYear, birthYear). If the range ends before it starts, the function returns an empty list. If the whole range lies before birth, only the note is produced. The header comment in the declaration file has to describe all of this.

Tests should check several things. The section has no name, no birth-date line and no "Forecast" header. No long line appears twice. The part count equals one note, when needed, plus one part per year from max(firstYear, birthYear). Every reading heading is followed by its paragraph or by a pointer to an earlier year's part that actually contains the paragraph. The before-birth note names firstYear and mentions no pinnacle.